Reading an album list walks the ALBUMS root's children by index, and each index lookup starts again from the first child. A long list therefore takes time that grows faster than its length. Reading it should take time in step with the number of entries and give the same results in the same order.

ReadAlbumList takes XmlGetLength of the children collection, then calls XmlGetItemByIndex for each i. Per the new header comments, index lookup counts from the start every time, so the loop is quadratic. The same pattern is in FindObjectElement, XmlFindChildByAttribute and CDSAlbum::Load. I am adding GetNextSibling on CXmlElement, over xmlNextElementSibling, plus the null-tolerant XmlGetNextSibling wrapper. The loops then start from item 0 and step sibling to sibling until null. Caching the collection does not help, since the collection is live and ItemByIndex still walks.

Sibling stepping skips text, comments and processing instructions the same way the element collection does. An empty list yields a null first item, so the loop body never runs. FindObjectElement must still report the index, so it counts alongside the walk. A test should check that the walk gives the same tags in the same order as indexing. It should cover no children, mixed content, skipped grandchildren, repeated names, a root with no sibling, that the same object is returned for each node, and removals and inserts made during the walk.